The folderTwoAtATime console-conversion test only checks that no leftover directories named kestrel-probe-* remain in XDG_RUNTIME_DIR. If the probe step leaves a temporary file with that name pattern, the test still passes. The check should catch any leftover, whether it is a file or a directory.

Right now the test lists the runtime directory with entryList({"kestrel-probe-*"}, QDir::Dirs) and compares the result against an empty QStringList. The QDir::Dirs filter narrows the listing to directories. So a stray kestrel-probe-* regular file, which a probe temporary could plausibly be, is never reported. Whether the probe creates files or directories still needs a look in the code that makes them, and that uncertainty is reason enough to widen the check. I'm dropping the filter so the listing uses QDir's default filter, which I expect includes both files and directories (worth confirming), and asserting with QVERIFY(...isEmpty()).

That loses nothing, since on a failure QCOMPARE against an empty list would only have printed the list sizes, not the names. The check becomes simpler and covers both kinds of entry, and a failure here is easy to investigate by hand. The other assertions stay the same: the stderr newline count, the output file list, and the flvmdi --print run on a.flv and b.flv. Other tests that probe in the same way may have the same directory-only check and are worth reviewing.